The test that opens every registry screen from the home, in the root window, carries its own copy of a program-like startup: theme, configuration reset, shared connectivity, sync engine with a fake server that never answers, started services, sample store, signed-in superadmin. It also has its own wait until loads are shown. Other tests that drive the real root window, such as keyboard and focus tests, need that same startup and wait. Copying the block again would let the copies drift apart. This startup should be defined once and shared by every test that needs it.

Right now `initTestCase` in this test does a lot by hand before it builds `TavelinApp`. It refuses the inactive painter, applies `Theme` to the application, and opens the temporary store through `m_magasin.emplace()`. It then calls `Configuration::resetForTesting()`, makes `m_reseau` the shared `ConnectivityService`, and sets `SyncEngine::fabriqueServeur` to hand out a `test::FakeSyncServeur` whose `repond` flag is false. After that it awaits `demarrerServices()`, fills the sample store, and signs in the built-in superadmin as both admin and leave approver, so that every drawer entry shows. The file also defines two helpers in its anonymous namespace. `chargeEnCours` looks for any visible `ProgressIndicator`. `laisserCharger` runs twice: it awaits an empty parameter read, processes events, and then waits up to 60000 ms for no indicator to be visible.

None of this is really about this test. It is "start like the real program, then let the screens finish reading". Any other test that wants the real root window on a seeded store needs exactly the same steps, and the focus and keyboard work going on around it probably does. If that block sits only in this file, the next test will copy it. Then one copy gets a new service or a different user and the other does not.

So I'll move the startup into a shared support header, `support/ecrans_racine.h`, as `test::demarrerCommeLeProgramme`. It takes the connectivity object, because that object's lifetime belongs to the test fixture. I'll also move `laisserCharger` there with its `chargeEnCours` predicate, under the `test` namespace. I keep `refuserPeintreInactif()` and the store emplace in the test itself. The store is a member whose lifetime the fixture owns, and the painter check is specific to this drawing test. I could have made a base fixture class instead, but a free function fits better with how the other support helpers (`test::await`, `test::remplirMagasinExemple`) are written. It also leaves each test free to own its members.

The order has to survive the move. The theme has to be applied before any widget is built. Configuration and connectivity have to be set before the services start. The server factory has to be installed before `demarrerServices()`. The sample data and the signed-in user have to be in place before `TavelinApp` is made. The helper must keep that sequence exactly, and keep the superadmin with both flags, or the drawer shows fewer entries and this test quietly covers less. The `repond` flag staying false matters too, so that sync never replies during drawing. In `laisserCharger`, the 60000 ms bound, the two rounds, and the reliance on the store answering jobs in order should all carry over unchanged, along with the comment explaining them.

In this file, the three call sites switch to `test::laisserCharger`: after the first show, after the push, and after the pop. Includes that only served the moved code can go: the parameter store, auth service, configuration, sync engine, progress indicator, theme, fake server and sample store. I still need to check that nothing else in the file uses `Theme` or `ProgressIndicator` before dropping those. `platform/connectivity.h` stays, since `m_reseau` is still declared here. The new header will probably also need `QTest` for the timed wait.

As a test, this file itself is the pin. It should still open every screen with the full drawer and draw through the animations with no behavior change. That shows the shared startup matches what it replaced. Any new test that uses the helper then gets the same signed-in, seeded, non-answering-sync environment without restating it.